The simulator has no scenario for handing in many full loggers at once. A station that reads several loggers together needs testing under that load: each logger with a full 128 KiB log, read over a link paced like full-speed USB. Without it, concurrency problems in the connect, read and report path stay hidden until a real rack of loggers turns up. Users should be able to run `--simulate rack`, or `rack:N` to choose how many loggers, and the command line should accept those names.

Today scenario_steps knows a fixed set of names: slow, dock, radio and others. Each returns a handful of steps that plug one or two loggers, and the command line checks a simulate name against the scenarios() list. A full-sized log already exists, but only as the benchmark helper full_log in the bench namespace. So the helper moves into sim as sim/FullLog.h under plain qm, the benchmarks switch to the new include, and this file can use it too. The PDF table globals need to become thread_local, since several reports are now built at once.

The rack logger is base_setup with name 9000+n. Its log is full_log(128 * 1024 - kIdentityBlockSize - 1), the same size the read benchmark uses, and it has STATUS_ENDED and MONITOR_OK, so each one looks like a finished trip ready to report. All loggers plug at time 0 with USB serial 900+n and a 1 ms pace. Because the count is a parameter, a fixed entry per size in the scenarios() table won't work. I'll keep one "rack" entry there for the help text and add rack_size to parse the name. Plain "rack" means 8. "rack:N" goes through atoi and is accepted for 1 to 64. Any other name that doesn't start with "rack:" gives nullopt. Malformed input like "rack:abc" gives 0 and is rejected, but "rack:5x" is read as 5, which is lenient and acceptable. main must also accept a name when rack_size has a value, and that check is in place.

Tests should pin rack_size: "rack" gives 8, "rack:1" and "rack:64" are accepted, "rack:0", "rack:65", "racks" and "radio" are rejected. They should also check that scenario_steps("rack:3") yields three steps at time 0, and that a rack logger's setup has distinct names and an ended status.